Saving the capture list as pcapng does not stop when a write fails, for example when the disk fills up. It keeps writing every remaining row. The save should stop at the first failed write and report the system's reason, keeping "已取消" only for a real cancel.

Today WriteRows checks only cancel_ before each row. After a PcapngWriter write fails it carries on through the rest of rows_, which is wasted work on a full disk. Write also treats any incomplete run as a cancel. So if I make WriteRows return false on a writer error without touching Write, the user sees "已取消" for what was really a failed write. I'll have the loop stop once writer.Error() is nonzero. In Write, I'll return "已取消" only when the run is incomplete and cancel_ is actually set. Every other case falls through to file.Commit(), which I expect to fail on the broken stream and give Reason(file.ErrorNumber()). I still need to confirm Commit sees the writer's error rather than succeeding on a half-written file.

One edge case is an error on the very last row. The loop never re-checks after it, so Commit alone has to catch it. Another is a cancel that arrives after an error: that still reads as cancelled, which is acceptable. A test should use a small full filesystem and expect the system's reason, not "已取消". It should also expect the cancel path to keep its text, and check what remains at the target.